This test file for bill invocation does not follow the project's formatting style, so the automatic format check flags it. The `public:` and `protected:` labels sit flush at column zero, where the project indents them by two spaces. Several calls are wrapped more tightly than the line width allows. A call to `trackquery::ShowBill` is split over two lines although it fits on one, and the `trackquery::ShowBillList` calls break their arguments early. I want the file brought into line with the style so the check passes. Test behaviour and assertions must not change.

Right now the helper class `KeptBills` and the fixture `BillInvocationTest` put their access labels at column zero, while their members are indented four spaces. The project's formatter probably expects access modifiers offset two spaces from the class body, which explains why `public:` and `protected:` are flagged. The other complaints are all about line wrapping. The tests are wrapped to a narrower width than the formatter uses, so it would rejoin or rebalance those lines.

The wrapping cases are easy to name. In `ShowBillOpensTheBillInTheOrdinaryComponent`, the declaration of `result` from `trackquery::ShowBill(207, false, 1, nullptr, 2, 85, "", -1, changed)` is split after the `=`, but the whole statement fits on one indented line. In `SalesReturnsAskForNewBillsOfBothKinds`, `SplitFlagOneSplitsTheBill` and `HourglassDuringTheOpeningThenDefault`, the `ShowBillList` calls break after the fifth integer argument and push the sixth onto the continuation line. The formatter fills the first line as far as the limit allows, which is probably about a hundred columns. So the trailing integer moves up and only `changed, ""` continues on the aligned second line.

I'm going to let the formatter produce this layout rather than fix each line by hand. Any hand edit that doesn't match its exact output would just be flagged again. I'm also not going to change the style rules to fit this file. The rest of the code base is the reference, and this file is the one that drifted. I'm also not going to restructure the calls, for example by naming the many positional integers, even though that would read better. That is a separate change, and it should not be mixed into a formatting-only one where reviewers expect no meaningful difference.

The edge case to watch is that the reflow must not change tokens. The argument order in each `ShowBillList` call must stay exactly the same: list, key fields, mode, sale mode, the two trans types, the flag values, `changed`, and the empty string. Only whitespace and line breaks move. The string literals and the `changed` variable passed by reference are untouched. The lambdas and asserts elsewhere in the file are not flagged and probably stay as they are. Other files may get the same treatment in the same pass, but that needs its own check.

No new test is needed, because nothing observable changes. The existing expectations already pin down the behaviour: the component name `QzBills.Bills`, the `NewBillTransType` values "75,76" and "80,86", `SplitBill` with `TheSaleMode` 3, and the hourglass pointer sequence. They should pass unchanged. Rerunning the format check on this file should come back clean.